The `rows` command, like the other commands of the tool, describes itself and reports problems in English. Yet the data it prints already uses Chinese markers such as 缺少 and <稀疏列损坏>, and some other commands already print Chinese errors. Users get a confusing mix of languages. All help text and every diagnostic of `rows` should be in Chinese and should read correctly in the user's console. The option values users type (`whole`, `placeholder`) and the markers in the data must stay as they are, so existing habits and scripts keep working.

Today the `rows` verb registers its subcommand with English descriptions for FILE, TABLE, `--head`, `--csv`, `--limit` and `--lob`. Its callback writes English messages to std::cerr for a missing table, for an object that is not a table, and for a failed flush. It also prints four count-based summaries: values read only in part, xml values shown as hex, sparse values in a damaged sparse vector, and records that were skipped. Two of those summaries already quote Chinese markers inside English sentences ("marked 缺少", "shown as <稀疏列损坏>"), which shows how inconsistent the output is.

Translating the literals alone is not enough. Chinese text in source strings is probably stored as UTF-8, and how it looks on a console depends on the console's code page. I want every user-facing string to pass through a single point that knows how to present it, `mdfs::cli::Localized` from `cli/localized.h`. I am converting the other verbs (`tables`, `export`, `check`, `assemble`) the same way, so every subcommand shares one rule and one place to adjust it. I could keep English and add a translation table keyed by the English text. The tool is only shipping Chinese, though, and its markers are already Chinese, so writing the Chinese directly is simpler and keeps each message next to the code that emits it.

The messages that interpolate values need care. At present they are built by streaming pieces into std::cerr. If I wrap each piece separately, the grammar of a Chinese sentence cannot be expressed, and the helper would see fragments instead of the whole message. So I build the whole string first and localize it once: "没有名为" + opt->table + "的表", opt->table + "不是表(类型" + type + ")", and std::to_string of each counter followed by its text. Because opt->table and type are std::string, the concatenation compiles without any extra conversions. The counters need std::to_string, since they were previously streamed as numbers. Localized must return something CLI11 accepts as a description and something std::cerr can print. I need to check that in the header, because help text and stream output both depend on it.

Some things must not be translated. The `--lob` check stays CLI::IsMember({"whole", "placeholder"}), and the help text keeps 'whole', 'placeholder' and lobdata in Latin letters because users type them or see them in the data. The markers 缺少 and <稀疏列损坏> appear in the rows themselves, so the messages have to quote them exactly as written. The control flow stays the same: the early returns after the missing-table and not-a-table messages, the return after the failed flush, and the call to AddTableShortfall afterward.

The shared option texts for FILE and `--head` are worded identically in `rows`, `tables` and `export` ("数据文件,或碎片集目录加--head", "碎片集的头文件(路径或目录中的文件名)"). I am keeping them identical so the help reads consistently. AddCodePageOption sits in the common browse code and probably needs the same treatment there; I still need to look at it.

A test should run `rows --help` and check that the Chinese descriptions appear intact. It should ask for a table name that does not exist and check for "没有名为…的表" on stderr with nothing on stdout. It should name a non-table object and check the type in the message. Given a file with damaged values, the summaries should carry the right counts and still quote 缺少 and <稀疏列损坏> exactly. A separate check should confirm that `--lob whole` and `--lob placeholder` are still accepted and that other values are rejected.